A screen-reader or keyboard-only user gets nothing useful when the join screen focuses its text fields. The call sign field is not tied to its "Your call sign" heading, and the channel name and invite link fields have only placeholder text, which can vanish once typing starts. Each field should announce a clear name so the join flow can be used without sight.

In JoinView the call sign heading comes from SheetText::label and goes straight into the layout without being kept, so nothing links it to callSign_. An assistive tool landing in that QLineEdit probably finds no name at all. The channel name field name_ and the invite link field link_ show their purpose only through placeholder text ("Channel name, e.g. Westover Crew" and "Paste the qmtalk:// invite link"). That is not a reliable accessible name, and it is gone once the field has text. For the call sign I will keep the returned QLabel and set its buddy to callSign_. The visible heading then becomes the field's label, and the label's mnemonic, if it ever gets one, moves focus there. The other two fields have no label widget, so I set the accessible name to the placeholder text itself. I read it back from placeholderText() so both stay one translated string.

The same gap is probably in EditChannelView, HelpView, the welcome guide, the mini view, the messages panel and the settings fields, so those get the same treatment. A keyboard walk test on the real display should pin this down. It tabs until a QLineEdit with the expected accessible name has focus and fails if that never happens. That way, losing a name breaks the walk.